When a batch writes fixed-point output and some files clip at full scale, the closing summary line says nothing about it. It only reports done, skipped and failed counts, speed and job count. A user running many files has to scan every per-file line to learn that anything was cut. The summary should also say how many files were cut at full scale, the total number of samples over, and the peak. It should tell the user what to do about it: lower the Output level or write 32-bit float. Batches with no clipping should keep the summary they have now.

Right now `runBatch` builds the summary inline at the end. It computes `elapsed` from the hi-res millisecond counter and takes `seconds` from `running.secondsDone`. It then streams the done/skipped/failed counts, the seconds of audio, the real-time factor and `plural (jobs, "job")`, and ends with a newline. Results come in through the `show` lambda, which tallies `counts[(int) r.outcome]` and prints each `r.line`. Any per-file clipping data a `Result` carries is never gathered across the batch, so the summary can't report it.

I want to total it in `show`, next to the counts. Each `Result` gets a `fullScale` (a `FullScale`). I count a file once when `r.fullScale.cut()` is true, and I fold all of them into one running `FullScale cut` through `add`. That gives `samplesOver` and a peak for the whole batch. Keeping `filesCut` apart from the merged totals matters, because the merged struct can't tell me how many separate files clipped. Where `FullScale`, `cut()`, `add` and `peakText()` are defined, and how each worker fills `fullScale` while writing, is other work that still needs doing and checking. Files that fail or are skipped should probably leave it in its empty state.

The summary statement is getting long and now has a branch, so I'm moving it into a small function, `printSummary`. It takes the counts, the seconds, the elapsed time, the jobs and the clipping totals. This keeps the end of `runBatch` short, and the format can be read in one place. `plural` is used there, so it needs to be reachable from there, probably from a shared header. The summary text and number formatting stay the same. The clipping clause goes after the closing parenthesis, only when `filesCut > 0`, and the newline moves to the end. A clean batch therefore prints exactly what it printed before.

A test should check that a batch with no clipping gives a summary identical to the current one. It should also check that a batch where two files clip prints "2 files cut at full scale". That line should show the summed sample count, use singular "file"/"sample" for one, show the peak, and include the advice about the Output level or 32-bit float.